The 1,024 × 768 screen tests skip silently unless ctest runs them under one special offscreen setup, so they can pass without testing anything. They should always run under the UI tests' offscreen platform, and fail loudly if the screen is wrong. They should also exercise the program's real screen measurement rather than a faked one.

Today the fixture's SetUp checks the primary screen size before AppTest::SetUp and calls GTEST_SKIP when it isn't kSmallScreen. So outside that one ctest entry the whole suite quietly skips. When it does run, it builds metrics from TestScreen(), overwrites the screen size with kSmallScreen, and hands that to theApp.SetScreenMetrics. That means the app never actually measures the screen it runs on, even though the comment claims it does. If the UI tests' offscreen platform is always given 1024×768, which other files have to arrange, the skip and the override both become pointless.

My plan is to run AppTest::SetUp first, then ASSERT_EQ the primary screen size against kSmallScreen, so a misconfigured platform shows up as a failure rather than a skip. After that I call SetScreenMetrics(std::nullopt) so the program measures the real screen itself. I also need to check that std::nullopt really means "measure" in SetScreenMetrics, and update the comment so it drops the ctest-specific wording.